On a desktop with no system tray, File > Hide still hides the main window, and then nothing can bring it back, because only the tray icon restores a hidden window. On such desktops Hide should be unavailable and should do nothing, so the window stays visible.

Right now BuildMenus connects the "Hide1" action straight to MainWindow::hide, whatever the desktop offers. The only way back from hidden is activating the tray icon. On a desktop where QSystemTrayIcon::isSystemTrayAvailable() is false, hiding therefore strands the application. I want the action disabled when there is no tray. The trigger handler should also check tray availability again, although a programmatic trigger does not bypass the disabled state, since QAction ignores triggers while explicitly disabled. Relying on setEnabled alone would cover that.

Tests are the awkward part. The offscreen platform reports no tray, yet most existing tests expect one, for example the double-click test. So I need a test-only override: an optional that, when empty, falls back to asking the desktop. The header declares it. The test case turns it on once in initTestCase. The new test first checks that Hide is enabled on the fixture window. It then builds a second MainWindow with the tray forced off, restores the override right after construction, and checks that Hide1 is disabled. Finally it triggers Hide1 and checks that the window stays visible.